The steps after the convolution cost too much per sample. Each sample runs the saturation through the standard library's tanh twice per channel. The engine's output is also copied into the output buffers before it is shaped. The chain should be cheaper to run at high sample rates and small blocks. It must still produce the same results as the scalar stage definitions, and it must stay fit for the real-time thread.

Right now the process call moves the engine's convolved block into outL/outR behind a lead of zeros. ShapeFilterAndMeter then loops sample by sample. For each sample it calls StageOne and StageTwo, takes the peak of |L+R|, applies MakeUp, and only then runs the filters and the gain. The two scalar tanh calls per sample are the main cost. I plan to split this into two private methods. Saturate reads from a source and writes to a destination, so it can read the engine's output where it lies and the copy goes away. It hands the work to a vectorised kernel and returns the peak. FilterAndMeter then takes that peak. The scalar StageOne and StageTwo stay as the definition that the kernel follows operation for operation, and as the reference for the tests. Their header comment needs to say so.

Some edge cases need care. A long block comes back convolved in place, so source and destination can be the same range. Any other kind of overlap needs a memmove first. The leading zeros stay zero under the saturation. The path with no impulse saturates the block in place. The benchmark access helper also has to change. Tests should check that the kernel matches the scalar stages on every path the processor has. They should also check that the peak skips a NaN sum, and that the no-impulse path and both aliasing cases give the same output.